After a sensor drops out and comes back during a measurement, the record goes on with rows without data for the gap. What is not yet pinned down is where the data after the gap lands. The first sample after the gap should sit on the row for its arrival time, counting from the record's start in whole intervals, and an event mark typed during the gap should sit on the row for when it was typed. This has to hold at fast and slow rates. Also, when a sensor check reconnects, the status line should say so.

The existing reconnect tests check that a drop of three seconds or a minute leaves rows without data and that the record carries on. They do not check which row the first real sample gets after the gap, or which row a mark typed in the gap gets. If rows were counted by arrival rather than by time, the record would drift by a row or more after every gap. A mark typed while the sensor is away could also end up on the last row before the drop. Both would quietly skew the timing of everything after the gap. The rule I want to hold is simple: row k is the one that starts at the record's start plus k intervals and runs until the next.

The check is a test over rates, with RateTable indexed by the record's rate. Rate item 0 is a tenth of a second, item 3 is one second, item 4 is five seconds. Each rate gets a gap long enough to span several rows: 4, 8 and 24 seconds. The mark is typed halfway through the gap plus 130 ms, which should keep it off an interval boundary. After the sensor returns, I wait for Measuring and then for a last sample that carries data, allowing up to three intervals. The expected row is Since from the record's start divided by the interval, using integer division, for both the first sample and the mark. I also assert there really is a gap, meaning the first row with data is past the count from before the drop. And every row up to it must carry its own index, so no row is skipped or doubled while the gap is filled.

For the sensor check, ASensorCheckReconnectsToo already shows the reconnect sending CK1 twice and samples resuming. It says nothing about what the user sees. I add an expectation that the last status text contains "Checking sensors... (reconnected after", and print the text when it fails so a mismatch is easy to read.

If these expectations fail, the place where rows and marks are assigned after a reconnect needs a look, along with how the status text is built during a sensor check. That code probably lives in the session's store and mode handling. I will not assume how it works now, only what the tests require. Edge cases worth keeping in mind: the five-second rate, where the gap covers few rows, and the tenth-of-a-second rate, where an off-by-one in rounding is most likely to show.